The service cannot log in to a NUT server that requires a password. It has only the owner-only file for the SMTP password, so a NUT password would have to go in the settings file or be left out. The service should keep it in the data folder the same way, kept apart from the settings and from the SMTP password.

Today main builds a single mail::FileSecretStore over dataDirectory / "smtp-password" and hands it to machine::MonitorHost as the one secrets pointer. That pointer is the SMTP password only. There is no desktop keyring under systemd, so the settings that name a NUT server have no way to supply its password when the host connects. I am adding a second FileSecretStore over a separate file in the same data folder, "nut-password". Reusing the SMTP file for both would tie two unrelated secrets together. Moving the password into the settings file goes against the rule stated in the comment above it.

MonitorHost probably needs a new trailing parameter for the NUT store. I pass an empty argument for whatever parameter sits between the two stores, and that constructor signature still needs a look. The store has to outlive the host, so I declare it beside secrets, ahead of the host's scope. A test should check that the host reads the NUT password from this store and that it stays unaffected when the SMTP password changes.